Binary patches from our builder are sometimes larger than they need to be. The differ takes any copy from the old file that saves a couple of bytes over inserting those bytes literally. When the new content's literals compress well, this goes wrong: many short copies with offsets scattered across the old file produce a command stream that barely compresses, and the final patch grows. I want patch generation to produce smaller output on such inputs, and never worse than today's behaviour on inputs where eager copying already works well. Patches must still apply correctly.

Today `EncodePatch` calls `DiffFiles`, which runs a single `Differ` pass, and then encodes the control and literal blocks with `EncodePatchBlock`. The differ judges a candidate copy in `Consider`: its score is the copy length minus `1 + OffsetCost(...)` of the jump from `copyEnd_`. `Find` keeps a copy only if its score beats 2. That threshold counts raw bytes, not the bytes left after compression. A literal byte that compresses to almost nothing is cheap. A copy command with a far offset stays almost its full size. So the rule that is right for incompressible data is wrong for compressible data, and one fixed rule cannot fit both.

I could try to model compressed cost directly, for example by estimating literal entropy as the pass goes, but that is fragile and couples the differ to the compressor's behaviour. It is simpler and more robust to parameterise the acceptance rule with a weight on the command cost and a margin the score must exceed. Then I run the differ a few times with rules from eager to sparing, encode each result for real, and keep the smallest. The eager rule, weight 1 and margin 2, reproduces today's scoring exactly. Because it is one of the candidates, the output can never be larger than it is now. The other two rules, {2, 8} and {4, 24}, cover progressively more sparing trade-offs.

Structurally, `Differ` keeps its constructor, which builds the `OldIndex` once, and `Run` takes the rule. Each `Run` must reset `copyEnd_` and `newCopyEnd_` to zero. Otherwise the second pass would start with the first pass's last copy position and score its early candidates differently. The rule goes into a member so `Consider` and `Find` can read it. `Find` currently takes a `literalStart` argument that its body does not appear to use, so I drop it. `EncodePatch` loops over the rules and keeps the smallest encoded output. With a strict less-than comparison, ties go to the earlier, more eager rule. The `best.empty()` check seeds the first result. Encoding probably always writes some framing, but the check does not depend on that either way.

With `EncodePatch` owning the loop, `DiffFiles` no longer has a purpose. I remove it and move `PatchCommands` into the anonymous namespace, since nothing outside should build command blocks now. The header declaring both needs updating. Any other caller of `DiffFiles`, tests included, needs a look and must be switched to `EncodePatch` or the patch applier.

There is a cost: diffing and compression now run three times per file. The index, usually the heavy setup, is shared, so the extra time is the matching passes and the encodes. I think that is acceptable for a build step, but it is worth watching on large files. The `kGoodEnough` cutoff and chain depth stay as they are, so each pass is bounded as before.

Tests should pin down three things. First, a patch produced for any input round-trips through the applier to the exact new content, which covers every rule since any of them can win. Second, on an input with highly compressible new content and many short, scattered matches against the old file, the output is no larger than the eager rule alone would give, and ideally strictly smaller. Third, ordinary cases such as identical files, an empty old file and an empty new file still encode and apply correctly.